Printing the capture to a file, as the print dialog's "Print to File" does, writes the PDF straight into the chosen file. If the write fails part-way, for example because the disk or a file-size limit has room for the old file but not the new one, the user's existing file is left as a cut, broken PDF. The message is then only a vague "check the printer" note. A print to a file should behave like a save: the file is written whole or left exactly as it was, and the message gives the system's reason. The printed page must also stay as it is today, with the same page, orientation, size, position and grayscale.

Today `PrintOrSayWhy` looks at the output file name first. If there is one, it asks `atomicfile::WriteRefusal` whether the path is something other than a writable file, and refuses with a failure message if so. Otherwise it calls `PrintPicture`, which paints the image on the `QPrinter` at the origin, one picture pixel per printer unit. If the painter fails to start or end, or the printer reports an error, the user gets the generic "could not be printed on" message.

The problem is that `QPrinter` writes the output file itself, in place. The refusal check only keeps out pipes, devices and the like. Once the file passes that check, the printer truncates and fills it. A failure part-way, with EFBIG under a size limit or ENOSPC on a full disk, leaves a partial PDF where the user's file stood, and the message does not say why.

My plan is to make the PDF whole in memory and then hand the bytes to the same whole-or-nothing write that saves go through. A `QPdfWriter` writing into a `QBuffer` takes the printer's `pageLayout()` and `resolution()` and draws the same picture. I will generalise the drawing helper to take a `QPagedPaintDevice`, so the real printer path and the memory path share it. The printer's error state is checked only on the real-printer branch. I could instead point the printer at a temporary file and rename it afterwards. But the save path already knows how to write bytes atomically and phrase a failure with the system's reason, so producing bytes keeps one writing path and one set of messages. A printer with no output file keeps going straight to the printer as before.

There is a gap to close. The printer's own PDF engine honours `QPrinter::GrayScale`, but `QPdfWriter` has no grayscale mode. So when the printer is set to grayscale, I convert the picture myself, setting each pixel to `qGray` of its colour, before drawing. Without this, a grayscale "Print to File" would silently come out in colour. The page layout also has to carry over exactly, including landscape for a wide overlay, and the picture must still land at the printable corner, unscaled.

In the tests, the print-to-file helper now lives inside `FailedWriteTest`. It becomes a free `PrintToFile` so that the plain `ImageOutputTest` cases can use it too. The existing refusal test only switches to the new name. The PDF test runs once in colour and once in grayscale and checks the following:
- `pdfinfo` reports one page of 842 x 595 pts.
- `pdfimages` still lists a single 324x200 image at 100 ppi.
- When `pdftoppm` renders the page at 100 dpi, the region at `layout.paintRectPixels(100).topLeft()` matches the expected capture, or its greys, within a small mean difference.
- The pixel just above and left of that corner is white.

That pins down that the memory-built PDF looks like what the printer would have printed.

A new test covers the failure itself. I print once to learn the full PDF's size, remove that file, and put a 6000-byte old file at the target. I then print again under a `FileSizeLimit` of half the PDF's size. The old bytes must be unchanged, and the only message must be exactly "The image could not be printed to "<path>": File too large. The file already there is unchanged." The folder must hold nothing but keep.pdf, so no temporary file is left beside it. I still need to check that the atomic write path restores the default SIGXFSZ handling the way the existing save test expects.